The summary text always says "for each quantity the five piles of the largest magnitude", even when the pile group has fewer than five piles and the critical table lists every pile. For small groups this heading misstates what the table holds. The wording in the summary, and likewise on the HTML page, should say that every pile of the group is ranked when there are fewer than five. Readers of either report should not be told of a "five" that isn't there.

Today summary_text builds the critical-piles section from one fixed string that promises five piles, while critical_table evidently ranks whatever piles exist. The existing test already checks that the critical table has min(5, extremes.size()) rows, so the table is right and only the prose is wrong. I will split the heading. The choice between "the five piles of the largest magnitude" and "every pile of the group" depends on result.piles.size() >= CRITICAL_COUNT. The common tail ("largest first" and the list of quantities) stays shared, so the two wordings cannot drift apart. The HTML page probably has the same fixed phrase, written as "5 piles", and needs the same condition. I still need to check where the page writes it.

For the test, the extended CriticalPilesAreTheLargestOfTheirColumn case reads both index.html and summary.txt from the plotted example. It sets a flag for whether extremes has at least five rows. The page must contain "each quantity the 5 piles of the largest" exactly when that flag is true, and the summary must contain "each quantity the five piles of the largest" likewise. Both texts must contain "each quantity every pile of the group" exactly when it is false. The boundary is at five: a group of exactly five uses the "five" wording. Running this over every parameterised example covers both branches if a small group is among them.